The render command's progress reporting is unhelpful. Today it prints a line to standard output after every 20 frames shown, mixed in with the summary, so scripts reading that output have to filter it. It says nothing about speed or how much is left, and on short runs it may not appear at all. Progress should move to standard error: a bar when standard error is a terminal, and otherwise a line at every tenth of the frames, including the last, with a rate. Standard output should carry only the summary. The help text and tests should match.

Right now render writes a progress line such as "render: 20 frames shown, the last …" to standard output after every 20 frames shown. The test that skips bad frames expects that line ahead of the summary, and both render tests expect standard error to hold nothing beyond the per-frame "not shown" messages. The help text also promises a line every 20 frames shown. Progress counted that way depends on how many frames succeed, and it pollutes the stream that scripts parse.

I am moving progress to standard error and tying it to position in the range rather than to frames shown. On a terminal that means a bar. Otherwise it means one line at every tenth, so that for the 3 to 30 range, 28 frames, there are 10 lines and the last reads "render: 28/28 frames, …" even though four of those frames were not shown. Each line carries a rate, shown as " frames/s, ", so the text varies from run to run. That rules out comparing standard error exactly, as the tests do now.

Rather than loosening the assertions to substring checks, which would let stray error text through, I'll add a small helper in the test, WithoutProgress. It splits standard error into lines, drops those that start with "render: " and contain " frames/s, ", counts them through an out parameter, and returns everything else unchanged. It has to handle a last line with no newline, so the end of each line is capped at the string's length. The "not shown" messages start with "korvane-cli render: ", so they are never mistaken for progress. The tests don't run on a terminal, so they see only the line form. I won't try to test the bar here.

The overlay test then expects nothing left over after stripping progress. The skipping test keeps its exact list of "not shown" messages and now also pins the count of 10 progress lines and the presence of "render: 28/28 frames, ", so the final line can't be lost. Its standard output becomes just the summary line. The help text changes to describe the bar, the per-tenth lines and the summary on standard output.